The generic OBD diagnosis shows its results only in Portuguese. The readiness summary, the fault descriptions, the VIN details, the OBD standard and fuel type, the PID names and units, the monitor test lines and the report's numbers (always with comma decimals) stay Portuguese even when the app runs in English or Spanish. The language can also be switched after a read, and then the data already on screen stays in the old language. What was read should appear in the chosen language and follow a later language change without reading the vehicle again.

Today a read fills the header's structures with finished text. TDadosVeiculo holds the standard and fuel as words, and TDadosProntidao holds a Portuguese resumo. TLinhaTesteMonitor holds value, limit and unit strings. NomeTipoFalha returns fixed Portuguese words, and TextoNumeroObd replaces the dot with a comma. Once the text is written, nothing that could rewrite it in another language remains in the struct. For PID 1C and PID 51, only the words are kept and the byte is gone.

I want a read to keep what it came from alongside its texts. TDadosVeiculo gets the two PID bytes, with -1 for "not read" so that an unsupported PID still gives an empty string. TLinhaTesteMonitor keeps the raw obd::TResultadoTeste. The monitor names and the incompletos list stay Portuguese, because they are the keys of the text table and go through Tx. I add Traduz overloads on the flow class that rebuild each struct's texts from those sources. The readiness, PID and test-line versions can be static because they need nothing from the session. The vehicle and fault versions are members because they read FSessao (adapter, protocol, battery) and FCatalogo. Running Tx over the stored strings won't work, since the stored strings are already translated, and a sentence like "faltam os monitores X, Y" has the names built into it.

Some edge cases need care. Traduz on readiness does nothing when lida is false. The summary has four forms: ready, MIL lit with nothing incomplete, one missing monitor, and several missing monitors. The singular/plural split is new, so the Portuguese text changes to "faltam os monitores …", and I update the header comment to match. A VIN with no country must not produce empty parentheses. The separator in TextoNumeroObd comes from TFormatoLocal::SeparadorDecimal(), and the percentage rounding stays as it is. Screens such as the readiness frame need to keep their last data and call Traduz when the language changes. That is probably the case for the other generic frames as well, which I still need to check.

Tests can work from data built by hand, without a vehicle. For each language they should check the summary string in every case: PT, EN and ES, with and without the MIL, with one or two incomplete monitors. They should also check the report lines, including "50.2 %" in English and "50,2 %" in Spanish. The tests must reset the language in TearDown so that later tests are not affected.